When the status item is clicked while an event is being added or edited, the panel shows an "Unsaved data warning" alert. Pressing Return in that alert answers "Ok" and throws the unsaved event away, so a careless keystroke loses work. We want Return, like Escape and closing the dialog, to keep everything; only clicking "Ok" itself should discard. The event editor should also ask the same question before Escape closes it with unsaved changes. While either alert is up, a status-item click should bring it to the front, and an outside click should not close the panel.

Right now the application delegate builds the alert itself in runUnsavedDataAlert. It creates a modal warning message dialog over the popover's window, adds "Ok" as ZRVAlertFirstButtonReturn and "Cancel" as ZRVAlertSecondButtonReturn, and sets the default response to the first button, so Return discards. The strings and the two return codes are constants at the top of this file, and alert() returns only the delegate's own alert_. togglePopover brings alert_ to the front, and outsideClick ignores clicks while alert_ is set. Nothing here knows about an alert raised somewhere else.

The editor now needs the same dialog for Escape, with a slightly different question ("close the editor" rather than "close the window"). Copying the construction into the editor would give two dialogs that could drift apart, including on which button is the default, and that default is the bug I am fixing. So I am moving the dialog into one shared unit that both the delegate and the editor include. It holds the message, the two informative texts, the button titles, the return codes and a maker taking a parent and the informative text. That one maker sets Cancel as the default response. The delegate's runUnsavedDataAlert shrinks to a call to the maker, then sets the application and connects the response as before. The constants leave this file and come in through the new include.

The shared unit also keeps track of whichever unsaved-data alert is on screen, so the delegate can see the editor's. I am changing alert() to return alert_ when the delegate has one, and otherwise the shown alert from the shared unit. togglePopover and outsideClick then go through alert() rather than alert_. A status-item click while the editor's alert is up presents that alert instead of opening a second one over it. An outside click while it is up counts as a click on our own dialog and is ignored, as it already is for the delegate's alert and the crash kit's prompts. The delegate's own alert_ is still checked first, so its own bookkeeping does not change.

The edge cases are mostly about the answers. Return, Escape and closing the window (GTK_RESPONSE_DELETE_EVENT) must all keep the changes; only the "Ok" response discards. The response handlers probably already treat anything other than the first-button code as keep, but I should check the delegate's handler and write the editor's the same way. The header comment at the top of this file also needs updating: it should name the new unit, say Cancel is the default, and say that a status-item click while an alert is up brings it to the front.

Tests should pin down that Return in the status-item alert keeps the edited event and leaves the panel open. They should check that "Ok" still drops the unsaved events and closes the panel. Escape in an editor with changes should bring up an alert named "unsavedDataAlert" with the editor's text, and a status-item click while it is up should present it rather than toggle the panel. An outside click during it should leave the panel open.